Sending an order can start a second server exchange while an earlier one is still in progress, for example by clicking Send again mid-send. Overlapping orders, inquiries or login tests can tangle replies. A send should be refused while its kind of exchange is still running, and every send should go through the shared server connection.

Today SendOrderCmd_Click returns early only when OrderList is empty. It then checks the rep field and goes on to SendOrder, which builds the order message, calls NoteOrderBeingSent, and hands the request to SendSockData(true). That helper and the raw QTcpSocket it drives are going away. The link state moves into a ServerLink object with kinds Order, Inquiry and LoginTest, so this file has to use that object too. I'll add a linkBusy(ServerLink::Kind::Order) check to the early return, so that a second click does nothing instead of starting a new connection. The rest of the click handler stays as it is.

In SendOrder, sendRequest(ServerLink::Kind::Order) takes the place of SendSockData(true). It keeps the same contract: it returns false only for a bad port, and the existing port message stays. The inquiry and login-test handlers get the same busy guard. A test should pin down two things: a Send click while an order is in flight sends nothing and shows no message, and an invalid port still brings up the warning.